If the user edits data on this machine while a sync is running, that edit is never sent to the server. When the sync ends, the controller counts every data change made so far as seen, including the user's, and stops the timer that would trigger a follow-up sync. The user's change then sits unsent until some later edit happens. The wanted behaviour: the sync's own writes still never bounce back as local changes, but edits made by the user during a sync are noticed and sent a while after it finishes.

Right now onFinished sets m_seenChanges to the connection's current dataChanges() and stops m_afterChange unconditionally. The connection's counter cannot tell which rows the engine wrote and which the user wrote. Treating everything as seen wipes out user edits made mid-sync. The fix needs the engine to report how many changes it caused. The controller can then compare that with the total growth of the counter since start().

In the engine, every local write goes through one of four places: insertRow, the write path that passes the group members, deleteRow, and the Rows::SetPid call in the parent-fixing loop. I will wrap each in a small writeRows helper. It reads e.m_connection.dataChanges() before and after and adds the difference to e.m_result.localWrites. Measuring the delta is more reliable than assuming one change per call, because Rows::Write or a delete may touch several rows or none. I keep the m_rowPid bookkeeping outside the wrapper since it does not touch the database. If some other engine path also writes rows, it would need the same wrapper, so the rest of the engine still needs a look for writes I have not covered.

In the controller, start() records m_changesAtStart (a new member). onFinished computes now − m_changesAtStart. If that is strictly greater than localWrites, the user changed something. In that case it restarts m_afterChange, but only if Enabled(), and otherwise it stops the timer as before. m_seenChanges is still set to now. A test should cover both cases: a sync with no user edits leaves the timer stopped, and a user edit during the sync restarts it.